When the FP80 reader meets a NaN or Infinity, its message goes straight to stderr with no trailing newline. A receiver that repeats such values produces text glued onto the next output, and the message bypasses the application's logging. Each abnormal value should produce one whole warning line through the normal logger.

Right now operator>> for binr::FP80 handles Kind::NaN and Kind::Infinity by calling std::fputs on stderr with a bare string and then setting ReadCorruptData. fputs adds no newline, so two abnormal values in a row run together. Going to stderr directly also means no timestamp and no level prefix from the installed Qt message handler. Whatever that handler does, such as rate limiting, is probably skipped as well. I will switch both cases to qWarning with the same text, drop the cstdio include, and include QDebug. The stream status and the zero value stay as they are. The remint reader has the same problem with its fprintf warning, and I will route that through qWarning too.

The existing test captures stderr and compares it byte for byte, so it has to change. It should instead capture Qt messages and require exactly one message per case, of type QtWarningMsg, with the expected text. A second test should install orb::qtMessageHandler, read a NaN and then an Infinity, and check that stderr holds two complete "[Warn. …]" lines, each ending in a newline.